On the kLID form, some visible controls in the record area extend past the edge of their frame and get clipped. The last row of fields and the save button are probably the ones affected. Every visible control should sit fully inside its own area so nothing is cut off or overlaps a neighbour.

Today addRecordField puts each row at 120 + row * 420 twips, with a row height of 345. The save button (Command8) is added at 1770 in the second position of its geometry arguments, probably its top. With that spacing the lower rows and the button probably run past the bottom of the record frame. I would rather tighten the layout than enlarge the frame, because the frame shares the form with the other areas and growing it would probably push into them. So I give the rows their own pitch of 390, lower the row height to 330, and move the save button up to 1650. I still need to check that the captions line up with the smaller fields.

The test should pin this down for every area, not just the record one. For Frame5, Frame1 and Frame3 it checks that each visible direct child's geometry lies inside the frame's rect. Both are in the frame's own coordinates, so the comparison is direct. Hidden widgets such as Txt3_1 are skipped, and the object name goes in the failure message.